The kept blurred background behind a close-up goes stale when text drawn in the scene changes. A caption on the hall's wall that gets a new string or is typed out still shows the old picture. The kept picture's key should also cover what a font draws with, so any visible change to text forces a fresh blur.

PictureKey already folds a sprite's state into a hash through addSprite. That covers its grid, texture coordinates, vertices, clipping, mirrors and blend mode. Text nodes draw through a KR::UIFont, and nothing about the font reaches the key, so a change in how glyphs come out never invalidates the kept picture. I want a parallel addFont, declared with a forward-declared KR::UIFont in the header. It adds the font pointer and, when there is one, its letterSpacing, lineSpacing and levelCount. It also adds UIFont::getScreenScale(), because the window's scale picks the level and snaps glyphs. For each level, capped by both levelCount and kMaxFontLevels, it adds the level's sprite, which is made on the level's first draw. It adds inkRead and ink.size(), since glyphs draw as whole cells until the ink boxes are read. When the sprite exists, it adds its texture, the texture's mHandle when there is a texture, and the sprite's blend mode.

The caller still has to add its own text and style, and the text scene node probably needs to call addFont. The test should pin down three things: a new caption string matches a fresh blur, a typed-out caption does too, and so does the puzzle gallery's close-up.